In the Qt file dialog the prompter opens, the places sidebar on the left is too narrow, so entries such as "计算机" and the home folder name get cut off. The sidebar should be wide enough to show each place name whole, just as the detail view columns already fit their contents.

FitFileDialog already makes the dialog's tree view readable: it turns off stretching of the last header section and sets every section to ResizeToContents. The places list, a QListView named "sidebar" inside QFileDialog, gets no such treatment. It keeps Qt's default width, which probably sits below what localized names like "计算机" or a long home folder need. A list view has no header to set to ResizeToContents, so I'll look the sidebar up with findChild and give it a minimum width of sizeHintForColumn(0), plus twice frameWidth() for the frame and a few pixels of margin. I'll guard it with an if, because a non-native dialog built another way might have no sidebar.

In fileDialogColumns, once the tree has loaded and the posted events are flushed, the test should find the sidebar, check that it exists, and check that its viewport width is at least sizeHintForColumn(0). That check is what catches names being cut off.